Saving settings writes to the book without any checks. It goes ahead even when the book was made by a newer version of the program, and it accepts text values that contain NUL characters. Settings saves should refuse both cases before anything is written, the same way other saves in the store are meant to.

Today save_settings trims the inputs and derives every value, such as tax_rate_value and due_days_value, before the connection opens. A bad number therefore writes nothing. Nothing stops a save into a book that a newer program version created, though, and a string value carrying an embedded NUL is passed through untouched. That NUL could probably truncate or corrupt the stored text. The einvoice and invoice paths are gaining the same guards, refuse_if_newer_book and refuse_nul, and the restore path is gaining refuse_if_newer_book. Settings should match them so every write path behaves the same.

I'll call refuse_if_newer_book first, then walk the SettingsInput map. For each value that holds a std::string, I'll call refuse_nul with its key so the error can name the offending setting. Numeric variants are skipped. All of this happens before any value is derived or any connection is opened, so a refusal writes nothing. Tests should show that a newer book refuses the save and that a NUL in any string setting is rejected, naming that setting, with the stored settings left unchanged.